When an undo finds that the original folder of a complete copy has vanished, the console moves the copy back to the old path. That moves a server's only data on the strength of a name nothing guards any more. The copy should instead stay where it is, with the record following it, and the outcome should say plainly that the data was stranded rather than put back.

Today, when `SettleNaming` runs on a move whose original folder has vanished and whose old path is free, it reports `Done`. It then renames the copy under H back to G, so H no longer exists. When something else has taken G, it reports `Left` and keeps the copy in H. I think the first branch is wrong. Once the original is missing, the copy in H is the one whole holder of the server's data. Putting it back at an old path that nothing guards trades a known place for a guessed one. The companion message, kCopyStays, says this directly: the folder is missing, the copy holds the data whole, so it is not moved back. The record should follow the copy rather than the copy following the record.

I want both branches to keep the copy where it is. The free-name branch becomes `Stranded`, which is distinct from `Left`, so callers and the message can tell "copy kept because its original is gone" from "name taken by a stranger." The test should pin that outcome for each case, with `Problem()` printed on failure. It should also check that H/userlist.fdb still reads "users" in both cases. And it should check that G/userlist.fdb does not exist afterwards, even when G was recreated as an empty folder. The comment above the loop needs rewording to match.